Pictures taken with a phone or camera held sideways come in lying on their side. Such a file keeps its pixels in landscape order and marks, with an orientation tag, how it should be turned. When it is imported as an artwork, the portrait should be upright on its page, in its thumbnail, in the dialog preview, and after it is saved into a portfolio item and read back. This should hold for the upside-down and both sideways cases. Also, loading a picture from a special file such as a pipe or device should fail at once rather than hang.

Picture::LoadFromFile reads the file into a TFreeWinBitmap and records an MD5 hash of the file. The bitmap is then shrunk to the size set in Options, and SaveToStream and LoadFromStream move it in and out of a portfolio item. The windows show the bitmap through CopyToBitmapH and GetScreenBitmap. The part to check is whether the orientation tag survives these steps. The hash is of the file, so it must keep matching Md5Sum of the path whatever is done to the pixels. A reopened item should also not be rotated a second time.

The test should look at the picture the way a user sees it, so I convert the bitmap through the same screen-bitmap path the windows use. A small ScreenImage helper does this: it copies to an HBITMAP, takes the QImage, and deletes the handle. The test also needs known camera files. WriteCameraPhotos and UprightProblem come from tests/support/CameraPhotos.h. They write o3, o6 and o8 JPEGs and report any way an image is not upright, with an empty string meaning it is fine. Using the same helpers in the main-window strip and artwork-dialog tests makes import, page, thumbnail and preview all agree on what upright means.

For the import test I set the picture size to 0, which gives 320 pixels. A 160 × 80 source is then not shrunk, so shrinking does not hide a missing rotation. For each orientation I load the file, check the hash, check UprightProblem on the bitmap, then save to a TMemoryStream. I rewind with SetPosition(0), reopen into a second Picture and check again. SCOPED_TRACE names the orientation so a failure says which case broke. Orientation 1 is left out because it needs no turning.

Special files are a separate problem. LoadFromFile on a FIFO should return false at once and not block. ExpectSpecialFilesRefused from BoundedChild.h runs the loader against such files with a time bound, and I use it here with a .jpg name. The same check is added for the template-library import and for the GDI+ file loaders, so each of these loaders refuses them the same way.